One desktop broker serves every X display of a user. A process that finds another process's window has no way to learn which display that window is shown on. A headless process should show as having none. Processes need to be able to ask the desktop where a given window actually appears.

The desktop table keeps a tConnection per client. It records whether the client has greeted, its processId and its handle base, and nothing about where its windows show. Requests such as GetWindowClass resolve a hwnd through owners_ to a connection and answer from what that connection told the broker. A display question fits the same shape. Each client reports its display once, and the broker stores it on the connection and answers lookups by hwnd. This is better than putting the display on every window entry, because the display belongs to the process, not to each window. I add a display string to tConnection, with empty meaning headless. I add a handler for ShownOn, which takes a non-const tConnection because it writes to it. I add another handler for GetWindowDisplay.

There is an edge case: a hwnd with no owner, or an owner whose connection is gone, has to be told apart from a headless owner. So the answer carries a known flag. The client sends its ShownOn right after the welcome in greet, and again straight after DesktopRejoin in rejoin, so the display is restored after a reconnect. A test should check a headless client against a hwnd that nobody owns. It should also check that the display survives a rejoin.